In the browser build, every unlock of the primary display surface converts the whole 8-bit picture to RGBA and puts it on the canvas. The browser only paints when it gets the thread back, so a machine running with no pacing, which presents thousands of frames a second, spends much of its time converting and uploading pictures nobody ever sees. The canvas should be updated only when the browser can actually show the result, with the latest picture and palette, so unpaced emulation runs at full speed and the display still looks right.

Right now SurfaceUnlock clears the locked flag and then walks every row of the surface's pixels through `colours` into `rgba` before calling WebCanvasPut. After that it counts a frame tick and checks the yield count for the modal-loop refresh pause. SurfaceSetPalette rewrites `colours` but does not touch the canvas, so a palette change only appears at the next unlock. Each conversion is a full-surface pass plus a copy into JavaScript, and with a loop that never yields, all but the last of these between two browser turns are thrown away.

My plan is to stop drawing at unlock and remember instead that the surface holds an unshown picture, using a file-level Dirty flag. A new WebShowPicture does the conversion and the WebCanvasPut, but only when Dirty is set, a Primary exists and it is not locked. Converting a locked surface could catch a half-drawn frame, so in that case it waits for a later call. SurfaceSetPalette also sets Dirty, which is better than today because a palette-only change now reaches the canvas. SurfaceRelease clears Dirty along with Primary, so a new primary does not inherit the stale flag. Conversion could be throttled by time inside unlock instead, but the real limit is when the browser paints, so the draw belongs at the points where the thread is handed back.

That means the backend has to call WebShowPicture there. WebYield does it before emscripten_sleep. The slice code, which now schedules by refresh, delay or at once, probably needs to call it at the end of each slice too. I still need to check that path. The frame-tick counting and the yield-based pause stay in SurfaceUnlock, so the modal-loop detection is not affected. WebShowPicture reads `Primary` only, which fits because only the primary is ever drawn to the page.

A test should check several things. Many unlocks with no yield lead to a single canvas put, and that put holds the last frame. A palette change alone with no unlock still triggers a put. A call while the surface is locked puts nothing and leaves Dirty set, so the frame comes through after unlock. Releasing the primary leaves no pending put.